The loan engine sources have drifted from the project's usual C++ layout. There are one-line function bodies, `if`/`else` chains squeezed onto single lines, statements that run past the column limit, trailing comments that don't line up, and test and benchmark files that include the header under test in the middle of other includes. That makes the files noisy to review and lets unrelated whitespace churn leak into later changes. The loan engine, its reference test helper, its tests and its benchmark should all match the standard layout, with no change at all to behaviour, output strings or test expectations.

The engine file has several forms that a formatter would not produce. The five `kind…()` accessors, such as `kindInterest()` and `kindPayment()`, each hold their static `QString` and the return on one line. The type dispatch in `orderEvents` and the bisection step in `suggestPayment` use `if (…) x; else y;` on single lines, and so do the before-origination skip in `run` and the escrow assignment in `withEscrowPortions`. A few expressions run well past the column width. These are the `isDue` test in the merge loop, the extra-principal warning, and the `addLine` calls for extra principal and advances. The trailing comment on `Timeline::due` does not line up with the comment on `dueText` below it.

The other files touched here show the same drift. The reference run in the test helper has a one-line `Entry` struct and long ternaries. The unit test puts `loans/loan_engine.h` in the middle of its includes. The benchmark has the same include problem. The `LoanEvent` header's trailing comment on `type` is out of line with its neighbours. Fixing only the engine would leave the rest inconsistent, so I plan to reformat all of them together.

I will let the formatter decide every line rather than tidy things by hand. That means accepting some forms I might not pick myself. One is the padded nested ternary in the payment description, where `scheduled` is followed by spaces so the `?` columns line up. Another is the `LoanEvent{id,     QString::fromLatin1(date), …}` initializer in the test, which is packed into columns. A hand-chosen layout would be undone the next time anyone runs the tool. Moving the own header to the top of the test and benchmark include lists, with a blank line after it, is probably the tool's main-include rule. I will keep it rather than fight it.

The main risk in a reformat like this is an accidental change in meaning, so the places where control flow moves between lines need checking. The `if`/`else if`/`else continue` chain in `orderEvents` must still map "payment", "extra_principal" and "advance" to `kPayment`, `kExtra` and `kAdvance`, and must still skip any other type. The before-origination branch must still advance exactly one of `di` or `ei` before `continue`. In `suggestPayment` the bisection must still move `lo` when `finalPayment(mid) > mid` and move `hi` otherwise. Broken string concatenations need the same check. The interest description is built with `%` from "Interest ", the period start, " to " and the date, and the warning texts must keep the same literals so the test's exact-match expectations still hold. Comments stay word for word, including the note that the schema admits no other type.

Nothing beyond these files should need to change. No signatures, names or strings move, so callers are unaffected. The accessors still return references to function-local statics, so string identity and lifetime stay as they are. The `mutable` cache `dueText` and `dueString` are untouched apart from comment spacing.

No new test is needed, because the point is that the existing ones keep passing without edits. The known-answer cases must still give the same cents. These include the late-payment interest split, missed installments followed by projection, the overpayment warning text, and escrow portions. The reference-run comparison in the helper must also still agree with the engine. It would also help to run the formatter in check mode over these files afterwards, to confirm that a second pass produces nothing.